When a parameterised case in the teach-table tests fails, the output is hard to read. The cases get numeric names such as "/3", and the failure message shows each parameter only as a raw byte dump. That makes it slow to tell which evaluation, calculation and pmode combination broke. I want each teach-data case to have a readable name built from its three modes. Both teach case types should describe themselves in words in failure output.

Right now `TeachDataTo` is instantiated with no name generator, so gtest numbers the cases by index. `TeachCase` and `TeachToCase` are plain structs with no `operator<<` and no `PrintTo`, so gtest falls back to printing their bytes. Neither the test name nor the failure text says which modes were used. That is the whole problem. Nothing in the code under test is wrong.

I will give each struct a free `PrintTo`, so gtest can find it by argument-dependent lookup. `TeachCase` prints its evaluation mode, calculation mode and pmode. `TeachToCase` prints its `name` followed by its calculation and evaluation modes. I prefer `PrintTo` to `operator<<` because it only affects test output and adds no streaming operator that other code might start to rely on. The `expected` row is left out of both, since it is the outcome being checked, not part of what identifies the case. The other parameterised test files get the same treatment, so the style stays consistent.

For `TeachDataTo` I add a lambda that builds names like "Eval3_Calc0_Pmode7" with `std::to_string`. The `uint16_t` values promote cleanly, and the result contains only letters, digits and underscores, which gtest requires. The risk is duplicates: gtest rejects two cases with the same generated name. So I need to check that no two entries in the full value list share the same three modes. If any do, the name must include something more.